The line-wrapping of the resource-name pointer computation in NamedType does not match the formatting the project now applies. It should be rewrapped to the current house style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

NamedType walks the named entries that follow the IMAGE_RESOURCE_DIRECTORY header. For each one it computes a pointer to the IMAGE_RESOURCE_DIR_STRING_U by adding Entries[I].NameOffset to Root as a byte pointer, and returns it when the counted string equals Type. The logic is fine. The only problem is layout: the reinterpret_cast expression breaks right after the opening parenthesis, while the formatter's current settings want the first argument kept on that line and the offset aligned beneath it. I plan to rewrap that one statement and leave the tokens as they are.

I am not touching the cast, the pointer arithmetic or the loop bounds, so there are no edge cases to rethink. Other files are probably getting the same reflow, but each stands alone. No new test is needed. The existing resource-lookup tests should pass as before, and running the formatter in check mode over this file should show no further changes.